Protecting a list of pages is slow because the backup set is forced to disk several times for every page and every picture. Pages should be written in groups, with one forced backup per group, while each page and piece is still written only after its backup.

Today the header promises that ProtectPage protects one page in place. The wrapper calls Run->ProtectPage, which stages the page and flushes at once, so every call pays its own forced backup writes. The run can now hold a group. So I am switching the wrapper to StagePage followed by TakeOutcomes. I am not keeping ProtectPage with a larger group inside it, because that method always flushes before it returns and the group would never grow past one page. The catch is the contract. After ProtectPage returns, the page may still be only in memory. It is written with its group, at the latest by EndProtection. So both header comments have to say that. EndProtection must also write the pages left in the group before it completes the backup set and deletes any source, or a source could be deleted while a page that refers to its pieces is still unwritten.

Some edge cases need care. finalSize is still set when the page is read. Written and FileErrors are not final until the group is flushed. So I need to check where file errors found at flush time reach ShowError, because TakeOutcomes' result is currently discarded. An error that ends the run still leaves the current page unwritten, and the pages staged before it are written first. Tests should pin three things. Every page is on disk after EndProtection. Sources are removed only after the group is written. EndProtection still behaves safely after a failed BeginProtection.